The soak test quits the game many times, but nothing checks what a confirmed quit leaves on disk. A quit that should save might write nothing, write the wrong thing, or leave a file that the next start cannot load, and the soak would never notice. The soak should check that a confirmed quit saves exactly what the game held at that moment. The next start should load it back correctly, and any mismatch should be reported as a failure like any other broken invariant.

Right now, when `Game()->IsStopping()` turns true after a step, the run loop just calls `EndRun()`, and the next `StartRun` brings the game up again with no check of what it picked up. I want a saved-game checker member next to `invariants_`. Just before each step is handled, I look at whether the quit dialog is open with `dialogAnswer == kAnswerYes`. If it is, I snapshot what a save would write, because the step that acts on the quit both saves and changes the state. When the game then stops, I decide whether it saved. It did if the quit had been confirmed and the answer has since been cleared to `kNoAnswer`. Otherwise I record that it did not save. I could try to find the save by looking at files, but inferring it from the dialog state keeps the checker independent of file timestamps.

Right after a start, `StartRun` asks the checker to compare the loaded game with the last outcome. A start has no step of its own to report failures with, so I keep the findings and add them to the front of the first `Check` result, then clear them. `CheckProgress` should also flag a confirmed quit that is still pending a frame step later. The message should note whether the game is paused, has lost focus, or has a frog still fading, which probably explain why the game has not acted. That needs the game window passed into `CheckProgress`. A test should cover a confirmed quit that is restored, an unconfirmed close that is not saved, and a mismatch being reported on the first step.